Two Python-facing entry points take a tuple of field names: the column extraction request and the row-fields argument for answer lines. Each has its own copy of the validation. Both reject an empty tuple, items that are not strings, unknown names and names given twice. The copies have already drifted apart: an unknown name in the column request lists the valid choices, while the lines version does not. I want one consistent set of rules and messages for field-name tuples, so the two entry points cannot drift apart again and future fixes land in one place.

Today `extract_field_names` turns its argument into a tuple. It then walks the items. An empty tuple fails with "no fields". An item that is not a `str` gets a type error naming its index and type. A UTF-8 conversion failure takes the pending exception. A name that `extract_field_named` does not recognise fails with "unknown field '…' (choose from …)", listing `kExtractFieldNames`. A duplicate fails with "is named twice". `extract_fields` for lines does the same walk with `lines::field_named`, but its unknown-name message has no list of choices.

I will move the loop into a shared helper, `read_field_names`, in a new `field_names.h`. It is templated or generic over the lookup function and the field type. It takes the parameter name so it can annotate errors as the old `fail` lambdas did. It also takes a string of known names, and the lines caller passes that as empty. That keeps each caller's current unknown-name message. Filling the list on the lines side too would be a separate decision. Each caller keeps its own first step: the column request still accepts any iterable and turns it into a tuple, and the lines path still requires a real tuple.

The column request stores its choice in a fixed `order` array with a `count`. The helper fills a `std::vector`, so I copy the vector into `order` and set `count`. The copy cannot overrun, because duplicates are rejected and so there is at most one of each field. The new `<algorithm>` and `<vector>` includes come with this. Tests should pin down, for both entry points, the exact messages for an empty tuple, a non-str item at a given index, an unknown name (with the choice list only in the column request), and a repeated name. They should also check that a valid order is kept exactly as given.